The main window's user-facing texts are spread over several translation contexts. Its own strings sit under MainWindow. Strings from the add dialog, the file list and the batch message boxes each sit under their own helper class's name. A translator working on the window therefore has to hunt through several unrelated contexts, and a string that moves between helpers drops out of its translation. I want every text the window shows, including its dialogs and its list rows, to be translated in the single MainWindow context. The worker's failure reasons stay in the worker's own context. This needs a test so the split doesn't come back.

Right now FileAdding, FileBatch and BatchDialogs each declare their tr functions under their own class names. So lupdate and QCoreApplication::translate see contexts such as "FileAdding" and "BatchDialogs" next to "MainWindow". RowMarks already declares tr under MainWindow, which is the pattern I want. The fix is to point the other three helpers' Q_DECLARE_TR_FUNCTIONS at MainWindow too, with a short comment in each saying why. I'll add the same comment to RowMarks for consistency. Another option is to route every string through MainWindow's own tr by passing the window around. That would tie the helpers to the window just for translation. Renaming the macro argument keeps them independent and gives one context. I should also check whether any other helper the window uses declares its own context.

The test needs to observe contexts at run time, not just trust the declarations. I'll install a QTranslator subclass that says it isn't empty, so Qt actually consults it, and that records every context passed to translate while returning an empty string, so the texts stay untranslated. A scope guard removes it so later tests aren't affected. Then I drive a real run: add a good and a bad file, start, and wait for the end-of-run dialog. That way row marks, batch dialogs and adding all produce texts.

Two edge cases. Qt's own widgets and dialogs translate under Q-prefixed contexts, so I filter anything starting with 'Q'. The reasons a file failed come from ConversionThread and ToolRunner, which are legitimately the worker's. I remove those two explicitly rather than by pattern, so any unexpected context still shows up. What's left must be exactly the set containing MainWindow. If a new helper later declares its own context, the test will name it.